The live camera view's browser tabs only learn the camera settings once, in the greeting they get when they connect. If another tab changes a control, or the camera reports an error such as a failed capture start, an already-open tab keeps showing stale values until it reconnects. This matters all the more while paused, when no frames flow at all. Every open tab should receive the current settings whenever they change, paused or not, so that all views stay consistent and camera errors appear right away.

Today each client gets the settings only in its hello message in on_ws_ready. After that, send_loop blocks in cam_.wait_frame, which wakes only for a newer frame that the client wants, for quit, or when the camera stops. A settings change, such as a control from another tab or a camera_error set in view_camera::run, raises settings_version_ but wakes nobody. The only thing that wakes the sender is a new frame, so a paused camera or a tab that has not asked for a frame never hears about it.

The sender thread is the place to fix this, because it already serialises writes per client. I'll replace wait_frame with wait_update, which also wakes when the camera's settings version is past what this client has, and returns an optional frame plus an optional prebuilt settings message. Pushing from the control path directly would mean writing to other clients' sockets from a foreign thread. Each client records settings_sent. In on_ws_ready I set it from the "version" in the settings the hello carries, so the first push is not a duplicate. The settings message is built once per version under pub_mu_, so all tabs share it. The error paths in run() now have to call pub_cv_.notify_all() after releasing the lock, or the waiters never wake.

In send_loop I write the settings first and only then raise settings_sent. If the write fails, the loop returns. If there is no frame, it loops again without touching wants. Tests should pin down four things. A paused tab receives a settings message after another tab's control. A camera error reaches every connected tab. A freshly connected tab does not get a redundant settings push. A settings-only update does not clear a pending frame request.